The card pictures on the multiple-cards screen download with no limit on size, so an oversized image is read whole into memory. Each picture should have a bounded download size that the module's configuration controls, matching the single-card screen, and a longer answer should be aborted.

Today EKycMultipleCards::makePanel creates each card picture as a platform::NetworkImage from the card's image URL, with 158 and 10 as its other arguments, and passes no byte limit. The same widget on the single-card screen is being given a cap. The module's JSON answers are also being bounded as they arrive. EKycConfig now holds a picture limit, pictureLimitBytes, which is 8 MB by default and can be changed with a setter. I am passing that value as the fourth argument to NetworkImage and adding the ekyc_config.h include. I am reading the value from EKycConfig rather than writing a literal here, so both card screens share one setting and tests can lower it.

The empty-baseUrl_ case still produces an empty QUrl and does not change. I should confirm how NetworkImage reacts when a picture goes over the limit. Probably it aborts and shows nothing. A test should lower setPictureLimitBytes, serve a larger image, and check that the panel's picture stays empty.